When the communication dialog closes, it persists the chosen serial port and baud rate. Each form repeats its own "write, and report refusal" code, and the reporting could drift between forms. Refused writes should be reported the same way everywhere, with at most one error per close, and the dialog must still accept.

Today ButtonCloseClick calls WriteSetting for ComNumberSerial and then BaudRateSerial, joined by a short-circuiting OR. If either write is refused, it shows SettingsWriteRefused(m_context) through m_dialogs.ShowError, and then calls accept() regardless. The port stays in use for this run even when it is not remembered. The logic is right, but every form repeats the same write-then-show-error pairing and pulls in the settings and dialog-service headers only for that. I want a shared helper in ui/settingwrite.h that takes the context, the dialog service, the parent widget, a key and a value, writes the setting, reports a refusal itself and returns whether the write succeeded.

With that helper, the close handler chains the two calls, writing the baud rate only when the port write succeeds. This keeps today's behaviour. A refused port write skips the speed write and gives one error dialog, as it does today, and accept() still runs afterwards. A test should pin three things. A refused port write shows exactly one error and never attempts BaudRateSerial. A refused speed write after a successful port write shows one error. The dialog is accepted in every case. Other forms with the same pattern probably need the same conversion.